The journal reader in ReadJournal has a chain of single-line if/else statements that puts each key check and its assignment on one line. This does not match the project's formatter output. It should be laid out the way the formatter wants so that formatting checks pass and future diffs stay clean. Behaviour must not change.

ReadJournal splits each line at the first blank into a key and a value. It then dispatches on the key: "state", "archive" and "reason" set fields, "folder" appends to folders, "new" and "replace" add a file entry with false or true, and any other key makes it return false. Each branch sits on the same line as its condition. The formatter moves the statement onto its own indented line, and other files in the project are being brought into line the same way. I also weighed a lookup table or a switch over keys. Either would change the structure, not just the layout, and I only want the reformat, so I am keeping the chain.

The branches, their order, the final return false for unknown keys, and the checks for first and for an empty j.state after the loop all stay as they are. No test needs to change. The existing journal-reading tests should still pass, including the ones that reject an unknown key or a journal with no state.